Starting the program on a local data file runs a quick check of the whole file before anything else. On a large file this holds up the start. The check should run while the user types the login password. A damaged file should still be caught and offered the newest good backup, as it is today, and a file that does not open should still get that offer at once.

Today startOnFile calls passesQuickCheck on the open database before the login appears. On failure it closes the file and builds the error "无法打开数据库文件：…" with explainFailure(FailureKind::Damaged, …), then goes to offerRestoreOfDamaged. That makes the user wait on the check before they can log in. Instead I start checkInBackground right after catalog.startReading(). I skip it on the server, which keeps its own backups and its own care. In the login's accepted handler I take the future's result. A non-empty result goes to a new restoreDamaged, which makes the same restore offer. If no restore happens, or the restart on the restored copy fails, the program exits with 1.

The catalog's background read holds the damaged file, so before restoring I call a new CatalogIndex::forget. It waits for the read, drops it, and lets me close the db. After a good restart I call startReading again. The test should now pin down the background check: it returns an empty string on a good file. On a damaged file that still opens, it returns a message that starts with the same prefix as before and contains failureSentence(FailureKind::Damaged).